The guide still speaks only English: the volume levels, the names in the sound tour and the help are hard-coded. They should go through the translation catalogue, with correct plurals for decibel counts. The guide's own once-only write-failure notice should also go.

Today Decibels builds "minus 3 decibels" or "0 decibels" from English pieces, and the kTour names and HelpLines are plain literals. I am wrapping the level words in Tr and TrN, with Fill and the magnitude as the count, so that languages with other plural rules work. Negative levels get their own "minus %d" message rather than an English prefix. The tour table is constexpr, so its names can only be marked with N_ there and still need translating where they are spoken. Each group gets a TRANSLATORS note. A test should pin down off, 0, plus and minus one, and a larger negative value.

In the header I am dropping told_write_failure_. The once-per-run write-failure notice probably moves to whatever does the writing, which may run off the main thread. So I am documenting that tell can be called from any thread. Callers that hand in a tell still need checking that it really is safe to call from another thread.